The capture can apply only one band, one channel selection and one response mode, because each is a separate setting. A mapping cannot ask for several independent meters from the same input. Capture should accept a list of complete meter descriptions, each with its channels, band and fast flag. The main-window test should then see the band the user enters arrive inside the first meter.

Today the capture interface takes the band, the input channels and the fast response as three separate calls. The fake capture records them in separate fields: `band` as a pair, `inputChannels`, and `fastResponse`, which also logs a "fast"/"ticks" call. The main-window test checks that typing 40 and then 150 into the band spin boxes lands in `capture->band`. That shape can't carry more than one meter. The capture is moving to a single `setMeters` taking a list of `MeterSettings`, and the fake will just store that list in `meters`. So this test has to look at `meters.at(0)` and compare a whole `MeterSettings`.

With no channel chosen and the fast response off, the expected value is empty channels, low cut 40, high cut 0, fast false. After the second edit it is 40 and 150. The expectation needs parentheses around the braced initializer so the EXPECT_EQ macro doesn't split it at the commas. `MeterSettings` probably needs an equality operator; I still need to check that. The controller's `meterSettings()` is presumably what builds the entry. Using `at(0)` rather than indexing makes an empty list fail loudly instead of being undefined.